The simulated USB stack gives us no way to see what actually crosses the cable between a driver and a plugged-in device. We want a machine option that writes every control, bulk and interrupt transfer to a pcap file a protocol analyser can open. Each transfer should carry the device's real bus address, 1 to 127, the way a hub would assign it. That makes driver bugs diagnosable from a trace rather than by guesswork.

Right now PnpManager::Plug builds a HubPort from only the peripheral and a port number taken from nextPort_. Nothing on the port has a USB device address, and nothing on it knows about a capture. A pcap record needs the address of the device, so the port has to receive one at construction, along with the world's UsbCapture() pointer, which may be null. I could reuse the port number as the address. But port numbers keep growing across plugs and would pass 127, and that isn't how a hub behaves. So I'll give addresses the way a hub driver does: take the next one after the last given, wrap within 1..127, and skip any address still held by a root whose port is non-null and Connected().

lastAddress_ starts at 0, so the first device gets 1. A disconnected device's address becomes reusable only once the rotation comes back around to it, so a replug doesn't immediately get the same number. If all 127 addresses are taken, I return 0, the default address, and leave the newcomer unaddressed instead of looping forever. The header needs lastAddress_ and the declaration. Tests should check that two live devices get distinct consecutive addresses, that wraparound skips live addresses, and that the captured records carry them.